In the fast (non-exact) output path, the look-ahead delay line's write position is carried as a double. Each sample it is pushed through a floating-point store, compared against the look-ahead length as a double, and converted back to an int to index memory. That is wasted work in a per-sample hot loop, and a position that is always a whole number has no reason to be floating point. The fast path should track the position as an integer. The exact path must keep its current floating-point behaviour.

Right now OutputState keeps dpos as a double, shared with the other output state. In the sample loop the fast branch indexes memory with static_cast<int>(s.dpos). After each write, both branches compute the next position with Store<Exact>::any(s.dpos + 1) and wrap it to 0.0 once it reaches or passes la. In the fast form dpos is always a whole number below the delay lines' length, so the double round trip, the conversion and the floating-point compare buy nothing.

My plan is to make dpos an int32_t in OutputState. In prepare_sample_path I will cache an integer look_ahead_ = to_int(la), next to scale_lift_ and the other values computed there. The non-exact branch then does an integer increment and wraps against look_ahead_. The exact branch stays in double: it flushes s.dpos + 1 and compares against la exactly as now, because its positions go through cell(*this, dly_l + s.dpos) and must not change. The templated OutputState::copy needs an explicit static_cast on dpos, because the same copy is used between the fast and exact state forms. Otherwise the double-to-int narrowing would either fail to compile or be silent.

I need to check that to_int rounds la the same way the old double compare did. If la is not an integer, next >= la and next >= to_int(la) can give different wrap points. I also need to confirm that look_ahead_ is declared as an integer member, and that it is refreshed every time la can change. A test should run the fast and exact paths with the same look-ahead settings and check that the delayed output matches sample for sample, including across the wrap and when the look-ahead changes mid-stream.